Markup built from a Kaitai parse tells nothing about how each numeric field's bytes are meant to be read. The viewer cannot show a u4le or f8be field decoded the way the format declares it, with the right width, sign, float-ness and byte order. Big files are a second problem: every nested object keeps its own full copy of the field path, so memory grows with nesting and object count. Numeric fields read directly from the file should carry how they were read into their markup. Parsing should also stop holding a path copy per object, while errors still report the same dotted paths.

Right now `read_value` reads a built-in number through `KsyPrimitiveReader::read_number` using the resolved size, signedness, float kind and endianness. After that the item keeps only the decoded value, and that read information is gone. The markup builder only sees descriptions, docs and a background colour, so the viewer cannot reinterpret those bytes itself. The fix is to work out, right after a successful number read, the matching markup value type from the `KsyPrimitive` and store it on the item together with `little`. The builder can then set it on the node it creates.

The mapping needs care. Sizes 1 and 2 exist only as integers, so a float of that size gets no type. Sizes 4 and 8 pick float or signed/unsigned integer. Any other size gets no type at all. A small helper that returns false for "no such type" keeps the call site to one line. I also tie the flag to `io->in_file()`. A number read from a processed or otherwise decoded substream does not sit as those bytes in the file, and the markup covers file bytes, so tagging it would make the viewer decode the wrong bytes. Bit fields stay untyped, since they are not whole bytes.

The path cost comes from `read_user` assigning `child->path = m_path`, a whole QStringList per object. I could share it more cleverly, but every object already knows the object that read it. So each child keeps a pointer to its reading object plus its own last part, `m_path.last()`, and the full path is put together by walking up only when needed, for example for a stop or deferred message. This is not the `parent:` reference. It has to be the object doing the read, so the walk matches what `m_path` held. The parser's recovery after a failed instance now resets `m_path` from the object's own path instead of a saved copy.

Alongside this, items stop carrying copied strings. `item->set_user_type(type)` replaces setting the type name and falling back to the type's doc. A representation string goes into `item->text`. The enum case no longer writes the literal "enum" type, which is probably now derived from the attribute elsewhere and needs a look to confirm. The builder's `item.type()` and `item.doc()` accessors must agree with all of this.

Tests should pin down a few things. A u2be field's markup should get uint16 big-endian. f4le should map to float32 little-endian. An s1 should map to int8, with no type for a bit field or a field inside a processed substream. A nested failure should still report a path like "header.sections[2]", and a failed instance should still leave later fields with the right path.